The sources do not follow one consistent layout. Some declarations are wrapped at a narrow width and others are not. Trailing comments in a block are aligned to different columns. Include order varies from file to file. Short bodies are sometimes split across lines for no reason. I want the tree reformatted to the project's agreed style so that diffs stop filling up with whitespace noise. No behaviour should change.

In this header the member comments of ArquivoListado sit at two different columns, and the ListaPasta declaration is wrapped even though it fits on one line at the wider limit the rest of the project now uses. The other files have the same problems. EnviaArquivo and the TfmTransmite constructor are wrapped early. Continuation lines in TAnaliseEstrutura::Analisa are misaligned with its open parenthesis. The AnaliseExecucao include is out of alphabetical order. One-statement constructor and loop bodies are spread over several lines.

I'm applying the formatter to the whole tree instead of hand-fixing this header. Fixing one file would leave the next edit elsewhere reintroducing the same churn. Everything here is whitespace, wrapping and include order, so identifiers, signatures and string literals must come through byte-identical. That includes the dialog text in IndexaArquivos, which only gets rewrapped. The include reorder needs care because a header that depends on an earlier include could break. A full build is the real check for that. The existing tests should pass unchanged. No new test makes sense for a pure reformat, but a formatting check in CI would keep the tree from drifting again.